While the debugger is stopped there is no keyboard or menu way to ask for the value of the identifier under the caret. Today the value can only be seen by hovering over the source for a tooltip or by adding a watch. The Evaluate symbol command should show the current-frame value of the word at the caret in a message. If that word cannot be evaluated, it should report that the symbol was not found. This matters for keyboard-driven debugging, where the mouse is not used to hover.

ValueViews already owns the debugger's value displays: watches, the registers window and the hover tooltip. Its hoverText helper evaluates an expression at the current frame, using InspectFrames, Evaluate on the current frame's scope, and the formatter's line output, which gives "EXPRESSION = VALUE". What is missing is any way for ValueViews to know where the caret is. It holds the engine and DebuggerWindows but not the Editor. So I will give it a const Editor reference through its constructor and store it as editor_. IdeDebugger already has the editor and passes it in when it builds values_.

I will register cmd::EvaluateSymbol next to Watches and Cpu. Its enabled check requires engine_.stopped() and an active document, because without a stop there is no frame to read and without a document there is no caret. evaluateAtCaret takes WordAtCaret(editor_) from caret_commands.h and returns quietly if the word is empty. Otherwise it evaluates the word in the same way hoverText does and keeps the formatted line only when the result is valid. If the text is still empty, it shows an error titled EvaluateSymbolTitle with the EvalSymbolNotFound message filled in with the word. If not, it shows a plain message with the same title. I could have reused hoverText directly, but building the result here keeps the not-found decision in one place. The Msg entries and the cmd id probably need adding elsewhere.

The test should stop in the loop, put the caret on the loop's i on line 10, and dispatch EvaluateSymbol. It should then check that the last message shown reads "i = 2", which matches the tooltip's text.